The save tests currently write Frontier's saved game straight through the mission and a trailer built by hand, into a loose work file. That is not how the game itself saves. The tests should save the running game the way the game does: into its own savegames folder under a slot name, and also through the automatic save. Otherwise failures on the real save path go unnoticed.

Today setGameState takes a Mission and a GameTrailer. It sets the mission turn to 9 or 1 and fills the trailer as either {GameSavedInTurn, 4} or {0, 0}. The test then calls mission->saveFile on a path it picks itself. That skips the game's own choice of folder and trailer, and it never touches the automatic save. So I want the helper to work on the Game. It sets g.mission->turn and g.campaignTurns for the chosen state, then returns the result of g.saveGame(L"slot.sav", which == 1). This means the game builds the trailer and the path, and the helper program and the tests share one way of writing both states. I am not yet sure what saveGame's boolean argument does. I need to check that passing which == 1 is right.

The fixture has to change to match. It links the data into a program folder, creates savegames, and loads the map through game.loadMap. For each state it saves with the helper and reads savegames/slot.sav, then calls game.autoSave and records auto1.sav. It checks that the two states differ for both files, and in TearDown it resets the game's globals. The tests should pin down that a failed save leaves the old game in place and is reported, for both the slot and the automatic save. The helper program's other callers probably also need to move to the new signature.